Every log record makes the program rewrite the whole log file right away, on the same thread as the windows. A burst of incoming messages, a slow disk, or a lock file held by another copy (the wait for the lock can reach LogFile::LockTimeoutMs) freezes the interface while the file is written. Logging should no longer hold up the windows. Records should still land in the order they were taken. Each should go to the file and the record limit that held when it arrived. A failed write should still raise one important notice. Records still waiting when logging is torn down, or before the log is loaded or deleted, must not be lost.

Right now WriteLog returns true at once when LogSave is off and fails when LogFileName is empty. Otherwise it rewrites the file in place: it reads it, puts the new record at the top, drops one old record when LogFileMaxCount is not 0 and is exceeded, and commits the file atomically under a lock file shared with other copies. It returns false after an important notice when the read, lock or write fails. All of this runs on the caller's thread, so each message costs a full read and rewrite plus a possible wait for the lock. That is the stall in the windows.

I want WriteLog only to take the record: stamp it now, and keep the current LogFileName and LogFileMaxCount with it. The records taken in one pass of the event loop are handed over together through one queued call. A worker thread writes each batch, started on the first hand-over. Each batch also keeps the open-device hook and the lock timeout that held when it was handed over, so setSaveDevice and setLockTimeout keep working. Coalescing on the GUI thread alone would still block on a slow disk or a held lock. One background job per record would still rewrite the file once per message and could lose ordering. A single worker fed in order keeps records in order and needs only one rewrite per batch.

Settings can change inside a batch. The worker splits a batch into runs of consecutive records that share a path and a limit, and writes each run on its own. That way "a, b, c" go to the first file under limit 3 and "d" goes to the second with no limit. Results must come back to the object's thread: failures and successes are counted under the mutex and reported by one queued call. That call raises one notice for each failed batch and emits written once when any batch succeeded. The destructor hands over what is left, waits until the queue is idle, then stops and joins the thread, so nothing taken is lost. DeleteLog and LoadLog have to wait for pending records first, so LoadLog can no longer be const. A flush call is needed for tests and for the two-process helper. It hands over, waits for idle, reports results at once, and returns false if anything failed since the last flush.

This changes the contract. WriteLog now returns false only when no file is named. A bad directory, a held lock or a failing device shows up as a notice after the write and as false from flush. The empty-name case stays synchronous.

Other places follow from this. The session test that expected two notices now sees none until flush, then exactly one, because five records become one failed write. The helper program that hammers the file from two processes has to flush after each record, or records would pile up and the failure count would be wrong.

The tests have to pin down several things. Two records taken in one pass give a single written signal. Every test that reads the file first flushes, waits for written, or lets the log object go. The failure loops expect WriteLog to succeed and flush to fail, still with three notices. After the lock is released, a successful write adds no notice, so the count stays at 2. A new test covers a path and limit change inside one batch, with the records drained in the destructor. It also checks that DeleteLog waits for a pending record, so the file is gone afterwards and no notice is raised.